Saving a picture from the live window needs to write a PNG under a numbered name without overwriting an existing file. Today the PNG writer only accepts a path and opens that path itself. The wanted outcome is a PNG written into a file the caller has already created exclusively, with errors still naming the file.

Right now write_png(path, pixels, width, height) unpacks the pixels into an RGB buffer. It then does its own fopen(path, "wb") and throws bad_input with the errno text if that fails. Opening with "wb" truncates whatever is there. So a caller that wants the next free numbered name has to check first and then open, and those two steps can race. The file_io side now has create_numbered_file, which opens with O_CREAT | O_EXCL and hands back a UniqueFile together with its path. The writer needs to take that handle as it is.

I'll split the function into two. The path overload opens the file, keeps the same error message, and passes it on. A new overload takes a UniqueFile by value plus the path, which it uses only in error messages, and closes the file when it is done. I'll move the fopen ahead of the pixel unpacking. That way a bad path fails before any allocation, and the error text stays the same. The header needs the file_io include. A test should check three things: writing through an already-open file gives a valid PNG, the path overload still reports "cannot create", and the red and blue channels stay in order.